The test check that a backup is complete compares the mirror and source folders as whole maps. When it fails, it prints both maps in full, which is hard to read. It also never looks at the rest of the backup disk. The copier will now flush copies to survive power cuts and pulled disks, so the check should name each missing, stale or extra file and fail on any temporary file left anywhere on the disk.

Right now CheckBackupComplete does one EXPECT_EQ between rig.DiskFiles(kMirror) and rig.DiskFiles(kDocs). A mismatch dumps two maps of paths and contents, so I can't tell which file is missing, which is an old version and which shouldn't be there. The check also only covers the mirror and revisions folders. The copier is about to flush each copy before moving it into place. It will also commit the disk by creating and flushing a temporary file in the destination root, which should go away again. A stray file like that, in the root or in a folder outside the mirror and revisions, would pass the current check.

I'll go through the sources and report each path that is missing from the mirror. For a path whose contents differ, I'll report both sizes, not the contents. A second pass over the mirror catches files the source doesn't have. Then I'll walk rig.sim.files().ListTree("F:\\") and fail on any entry that IsTemporaryName accepts. The revisions loop calls IsTemporaryName on the leaf name only, but here I pass relativePath, which may include folders. I still need to confirm it matches there too. The revisions check stays as it is. Every scenario that ends with a complete backup, including passes cut short, should now show that no temporary is left behind.